The platform layer gives the engine no way to load plug-ins. It cannot open a shared library by path, look up its exported symbols, or unload it. It also cannot say where the program's own plug-ins live. Plug-in support needs all of this. Tests and headless runs should be able to point the plug-in folder somewhere specific. Otherwise it should be found automatically.

Platform currently covers settings, logging, audio, timers and local time, but nothing for shared libraries. The engine therefore cannot load plug-ins through the abstraction it uses for everything else. I am adding pure virtuals to Platform for opening a library by an explicit path, looking up a symbol, closing a library, and reporting the program's own plug-in folder, which ends with '/' or is empty when there is none. PlatformBase overrides these by forwarding to the helpers in shared_libraries.h. Because every backend derives from PlatformBase, no backend has to repeat the loader code. The Automation side probably needs no change, but that still needs a look.

For the folder, I am adding a plugin_folder field to PlatformOptions, which is empty by default. When it is empty, own_plugin_folder asks find_own_plugin_folder once and caches the answer in options_. This means a test can preset the field and get exactly that value back. One edge case: if discovery returns empty, the cache stays empty and the next call searches again. Tests should pin down three things. A preset folder is returned unchanged. A path that does not exist, or is not a library, gives null from open_library. A missing symbol gives null.